When the program's own budget table is read as a statement, the records it cannot take should be listed at their true line numbers, whatever language the program runs in. Their reasons should come without a "Line n:" prefix in any language, including one whose word for a line is longer or shorter than English's. The import preview should also name its column of places the way the rest of the program does: transactions for OFX, entries for CAMT.053, lines for CSV and QIF, in the user's language. Today a user outside English can get faults at wrong places and a column that always reads as lines.

The statement reader takes the program's own table through the same path that writes the table, and that path probably reports each bad record as a translated "Line %1: %2" message. I suspect the reader gets the line number and bare reason back by cutting that message by position or by the English word. That works only while the desktop language is English. In German or French the prefix is "Zeile" or "Ligne". With a translator whose pattern is "Nr. %1 – %2", the separator and prefix length differ as well. The fault then lands at a wrong or zero line, or the reason keeps the localized prefix. Where exactly the line is recovered still needs a look. The fix belongs where the fault is produced: carry the line as a number beside the reason instead of reading it back out of text.

To pin this down I build a table from BudgetCsv::toBytes of empty contents, which gives the header on line 1. A good Income record follows on line 2. Then come three records that must fail in different ways: an Expense dated 05/03/2026 instead of ISO form, a Debt with 99999999999 in an amount field, and an Income with an unterminated quote. The unterminated quote matters because a parse error there is reported differently from a field error. The faults must come out at lines 3, 4 and 5 exactly.

I run that under de_DE and fr_FR through useLanguageOf, and then under a small QTranslator of my own. It answers only "Line %1: %2" with "Nr. %1 – %2" and claims not to be empty, so the case does not depend on which shipped translations happen to exist. For every fault I also check that the reason does not start with Line, Zeile, Ligne or Nr. A scope guard removes the translator and returns to QLocale::c(), so a failing iteration cannot leave later tests in German.

The second need is the preview's first column in ImportRowsModel. It shows each row's place in the file through the Ticked column. Its heading should follow the format: Transaction for OFX, Entry for CAMT.053, and Line for CSV and QIF. The same words should be translated, as Umsatz and Buchung in German and Opération and Écriture in French. I expect the model to need to know the statement's format, or a word chosen for it, when rows are shown. The heading string and tool tip have to be marked for translation under those exact words, so the .ts files need the new entries.

The data-driven test reads each fixture in a given language and plans the import against an empty budget. It takes the place of the first planned row from the statement's own rows. It then checks three things on the model: the Ticked header equals the expected heading, the cell's display value is that place as a number, and its tool tip reads heading then place. The English rows use "en", and useLanguageOf falling back for English is fine there. A guard restores the C locale afterwards.

Both tests need app_language, and the second also needs ImportRowsModel, in this test's build. It should be checked that the test target links the model's source and loads the translations the same way the application does. Otherwise the German and French rows would pass on English words by accident or fail for the wrong reason.